A map restored with "?recover" as a new untitled map should count as unsaved, so closing or replacing it asks first. Only a save that stored everything should mark a map saved. Whether the open map has unsaved changes should belong to the open document.

Today editor_open_document takes a raw MapData and a path and builds the Document itself with document_make. Callers therefore can set the new document's saved state only on the map, before it opens. The "last loaded or saved" revision lives on MapData, where command_new sets it by hand before calling replace_map. I am moving that revision into Document, and document_make will set it from the map's revision, as loaded. Then editor_open_document only needs to take a finished Document and move it into app().doc.

That lets command_recover build the Document, set its saved_revision to ~0 so the recovered map reads as modified, and pass it on. replace_map also has to take a Document and report through app_map(), because it no longer holds the map. The other callers need updating too: open_map, command_new and the Tools test, and so does editor_main's fallback to the default map. Any user of mapdata_modified probably needs to move to document_modified, which still needs checking. save_map should update saved_revision only when the result is MAPDATA_SAVE_OK. Tests should check three things: a freshly opened or new map is unmodified, a recovered map is modified, and a partial save leaves the map modified.